Several places in the platform code and the resource builder each hand-roll their own little-endian 16- and 32-bit readers and writers. The copies differ slightly in form, so a fix to one is easy to miss elsewhere. We want a single shared set of byte helpers that they all use.

In the resource module loader, Get16 and Get32 assemble little-endian values from raw bytes with their own shifts and casts. Near-identical code sits in the logical-font record, the instance hand-over header, the catalogue writer and the artwork BMP encoder. Each has its own names (Put32, PutU32, GetU32, Set32), and there is a mix of vector appends and in-place writes. I'm moving these into one platform header, bytes.h, with GetLe16, GetLe32, SetLe32, AppendLe16 and AppendLe32, and pointing every site at it.

In this file I keep Get16 and Get32 as thin forwarders rather than renaming every call. The Reader and catalogue parsing keep their current shape, and the only change is where the byte assembly lives. Behaviour must not change. Get16 must still return a uint16_t, and the signed Get32 in the font code must still reinterpret the unsigned value. A test should check that round-tripping known byte patterns through the shared helpers gives identical results, including high-bit bytes like 0xFF.